The bundled example is walked through the window twice. One test drives it from opening the input to a result, a grid table and a chart. A second test drives nearly the same walk, in the smallest window and in the first size on a small screen, but only to check that the window keeps its size and the fields keep their room. The two can drift apart, and neither proves that the run works in a cramped window. I want one walk, in both window sizes, that checks the results along with the fit. It should also cover saving the chart and the group table, and closing the output.

There are two tests today. The window-fit test opens the field example through `InputOpen`, closes the open water-table group and presses Save / run. It then goes to the group view and the chart, and only compares `form.size()` with the starting size, plus the chart rectangle against the page. The main-form test repeats the same opening, saving and running at the default size, and checks what comes out. It looks at the sequence of dialogs in `answers.Shown`, the result memo against the `.res` file, the warning window, the grid and the clipboard. So the example is run twice, along two nearly identical paths, and the result checks never happen in the small windows. Those small windows are where a hidden widget or a squeezed grid would actually go wrong.

I'll move the result checks into the window test's loop, and rename it to say that it runs the example. I'll also bring along `AsMemo`, the helper that turns a file into memo text, and delete the main-form copy. The other file's header comment will then point to the window test for the run. I could keep the main-form test and have the window test call into it. But the window test already does the whole walk with `TAutoAnswers`, so adding expectations to it costs nothing. A shared helper would only hide the steps that the size checks depend on.

The loop runs twice in the same directory, and that needs care. The second pass saves `Field.INP` again. If the first pass's file is still there, an overwrite question would come up, `answers.Shown` would no longer match the expected list, and the scripted answers would shift. So I remove `Field.INP` at the start of each pass. Save / run must stay disabled while a group is open and become enabled once the water-table group is cancelled, and I check both states. In the main-form test the General group was closed instead. Here the loop already closes the water-table group, and I'll keep that.

On the Output page I check several things. The result memo is visible and equals the `.res` file. The warning window shows "drainage re-use". The wait memo and the decoration are hidden. `Field.trf` contains "2\r\n". Next I pick output group 1 in `GroupOptions` and press Go. The grid then has 10 columns and 23 rows: the heads plus years 0 to 10 for 2 seasons. Cell (0,0) reads " Year" and cell (0,5) reads " Cr4". The memo starts with the "Data from:" line, and the clip button puts `ClipboardText(OutputData())` on the clipboard. All of this has to hold in the smallest window too.

On the Graphics page the image must be visible and its decoration hidden. The canvas must have more than 2000 non-white pixels, so a blank picture cannot pass. The 762 x 486 chart rectangle is only promised on the small screen, but the saved PNG is 762 x 486 in both passes, because saving is independent of how much room the page gives. After that I save the group table and expect `salinity.prn` along with its message. The page loop then ends on Output (2) rather than Input, so that the close-output button is exercised. That should return to page 1 with `State.NewRun` set.

The test should pin down several things: the exact dialog sequence, the memo contents, the grid shape and headings, the clipboard text, the saved picture's size, the group file's existence, and that the window size stays the same after each step. The first size fitting the screen and the fields keeping their room are already covered by the existing asserts, and those stay in the loop.